Back-ups saved within the same second can end up listed in the wrong order, so "newest" is not always the last one saved. Today a back-up made after older ones of the same second were pruned can reuse a freed number and look older than it is, and the ordering leans on file write times that some file systems keep only to the second or coarser. Back-ups of the same second should always sort in the order they were saved, and a number freed by pruning should never be given out again.

Right now `save` builds the stem, tries the plain name first and then walks upward from 2, taking the first `stem-N` that neither exists on disk nor sits in `names_being_written()`. That hands out the lowest free slot. Once pruning deletes, say, `-2` while `-3` is still there, the next save gets `-2` again even though it is newer. Then `newer` compares `written` before `sequence` for entries of the same second. On a file system whose timestamps are coarse, `written` ties, or even compares in the wrong direction, so the ordering depends on metadata I can't trust.

My fix has two parts. Under the save lock I compute the number as one above the highest one the stem still has, counting both files in the device directory and paths in `names_being_written()` that are directly inside it. A plain file with no number counts as 1. When nothing exists I return 0, meaning the plain name, and otherwise the result is at least 2. Numbers then grow with each save even after the lower ones are pruned. The second part is reordering `newer` so that `sequence` comes before `written`, with `path` still the last tiebreak. I could have kept the probing loop and only changed the comparator, but then reused numbers would still break the order, so the numbering has to change as well.

Some edge cases. Names like `stem-abc.ext` or `stem-0.ext` are ignored because `toInt` fails or the number is not positive. A prefix check on `stem-` could catch a longer stem that happens to start with the same text followed by a dash. The suffix then would not parse as an integer unless it is purely digits, so this is probably harmless, but it is worth keeping in mind. I should check how `sequence` is parsed when entries are listed, so that a plain file reads as 0 or 1 in a way that stays consistent with this ordering. I also need to confirm that `directly_inside` exists and compares paths the way I expect.

Tests should cover several cases. Three saves in the same second with `-2` pruned before the next: the next save must get `-4` after `-3`, not `-2`. Listing must order by sequence even when the written times are identical or reversed. The first save uses the plain name. A concurrent in-flight name is respected.